The lamp popup's shared helpers and entry points are named in a capitalised style, such as ShowLamp, ShippedPictures, MagnifyPicture and FrameRect, while Qt code, and what we want for new functions, uses lower camelCase. The result reads inconsistently at every call site, and generic names like WindowSide or FrameRect don't say that they belong to the lamp. I want callers to open the popup with showLamp() and get the built-in artwork with shippedPictures(). The lamp geometry and frame helpers should follow the same style with clearer names. Behaviour must not change. The tests and the benchmark must keep building and passing.

Today Frm_pelwickPlp exposes three static functions, Lamp, ShowLamp and ShippedPictures. ShowLamp creates the single lamp kept in the TheLamp QPointer if none exists. ShippedPictures loads lamp_back.png and lamp_strip.png from the notice resources. The constructor falls back to ShippedPictures when both given pictures are null. In LampShape, WindowSide gives magnify × 40, MagnifyPicture stretches by pixel replication, FrameRect picks frame k out of the strip, and NextLampFrame steps through the cycle. Form_Load calls WindowSide and MagnifyPicture unqualified. Timer_Lamp_Timer calls the LampShape ones qualified. Nothing is wrong in behaviour. The capitalised names clash with Qt's conventions, and WindowSide and FrameRect are generic enough to read like widget properties.

I'll rename the functions rather than add lower-case aliases beside the old ones. Keeping both spellings would leave two names for the same thing, and the few callers are all internal: the popup, its tests, the LampShape tests and the timing tool. The two static members become showLamp and shippedPictures. MagnifyPicture and NextLampFrame only change case. WindowSide and FrameRect get a lamp prefix, lampWindowSide and lampFrameRect. In Form_Load WindowSide is called unqualified from inside a widget member, and there a plain windowSide could be found in the class scope first. It would also read like a member. The prefix keeps the call unambiguous and self-describing.

I'm deliberately leaving Magnify, ScanOpaqueRuns, BuildRegionFromRuns, PixelRun, and the form-style members like Form_Load, Timer_Lamp_Timer, Lamp, LampFrame, Runs and WindowRegion alone. That keeps this step to the helpers and entry points named in the task. The comment above TheLamp mentions ShowLamp by name, so it should say showLamp. Every declaration in the LampShape header has to change together with its definition. Callers outside what I'm editing still need a search, because the old names will simply stop compiling.

No test needs new logic. The existing ones already pin the behaviour. shippedArtworkKeepsTheKeyRule checks the 40×40 back and 40×200 strip. framesCycleThroughFive checks the 0–4 cycle and the rectangles for frames 0 and 4. magnifyFromScreenHeight checks the side computation. showLampKeepsOneInstance checks that repeated calls return the same window and keep its frame count. Those tests and the benchmark only switch to the new names. Having them compile and pass shows the rename changed nothing.